The tests need to build the bge text model as different exports, for example one that lists another output before the hidden states, or one that has no hidden states at all. Today the test helper only produces the default export. Without these variants we cannot check that the text stage picks its output by name and refuses a model it cannot serve.

Right now make_text_model takes a kind ("gemma" or "bge") and a folder. It runs make_text_models.py with system Python, passing those two arguments, and asserts that the command exits with 0. The new text-encoder and end-to-end tests need bge exports named "pooled_first" and "pooled_only". So the script will probably take an optional third argument that picks the variant, and that script change still needs a look.

I'll add a variant string parameter that defaults to empty, so every existing caller keeps working unchanged. The command appends the variant only when it is non-empty, which leaves the default invocation exactly as it is today. I'm not quoting the variant the way the folder is quoted, since the variant names are simple words. The tests should pin two things. With pooled_first, the embeddings must match the plain bge model. With pooled_only, the load must fail with the exact declared-shape message about `pooler_output`.